When Quillon is already running, a second start should hand its work to the running window and not act on its own. It should bring that window to the front and add any files named on its command line. Today the window has no way to receive or act on what another program sends it, so a second start cannot reach the one already running.

The CWindow base class cracks messages through a fixed table into virtual handlers such as OnTimer and OnDropFiles. WM_COPYDATA has no entry, so a subclass cannot take data that another process sends. I am adding a virtual OnCopyData(HWND sender, const COPYDATASTRUCT&) next to OnDropFiles. The default returns false. The cracker entry writes TRUE into the result only when the handler accepts, and it always reports the message as handled, so an unknown kind answers FALSE and does not fall through. A null lParam must not be dereferenced, so it counts as refused. The table size goes from 30 to 31. The comment says the data is valid only during the call, so a handler has to copy anything it keeps.

CQuillonDlg then overrides this. It brings the window to the front for the show kind. For the files kind it keeps checked full paths. Any other kind is refused. The test should send wrong kinds, truncated sizes, empty payloads and badly terminated buffers and expect each one refused. A well-formed message should be taken. Handed files should wait for "Ready" and for any open modal dialog.